Each run program spells out its command-line options and its settings-file keys in two separate tables. These drift apart: Ostrel's "-BayerMode" switch cannot take the numeric form that its "BayerMode=" key accepts. Each setting should be declared once, so options and keys always agree, and Waferon should follow.

Today the Waferon header pulls in command_line.h and declares WaferonOptions and WaferonSettingsKeys as two independent tables, each "in matching order". ProgramDescription carries an OptionTable and a SettingsKeyTable side by side. Ostrel shows the cost: its key list has four entries and its option list five, and the BayerMode number form exists only as a key. Nothing forces the two lists to agree, so additions to one are easily missed in the other. Ostrel and Glazet are being moved to a per-setting row table in setting_table.h, with ProgramDescription holding a single SettingTable. I am doing the same for Waferon so every run program uses one pattern.

I declare WaferonSettingRows for the program's own rows, in matching order, and WaferonSettingTable to wrap them with the standard rows. DescribeWaferonrun then fills program.Settings from the table. I keep WaferonOptions and WaferonSettingsKeys, now derived from the rows, so existing callers and tests still work. The keys should cover only the program's own rows, not the standard ones, as in Ostrel. The matching order has to survive the move into rows. A test should check that the derived options keep the order that WaferonOptions gives today, and that the derived keys match the key set WaferonSettingsKeys has now. If any row gains a key it never had, that is a deliberate change and should be checked as one.